When a read from or write to an opened HID device fails on Linux, the OS reason is lost. Callers only get a status or a false. The user-facing error says a report could not be sent, but never says which node failed, which call failed, or what errno said. That makes field reports from users nearly useless.

For each open device handle, I want the text of its most recent failed I/O to be available: the call, the device node and the errno message. When something fails, that text should be printed next to the existing error. It should be empty before any failure and after the handle is closed.

Today the hidraw ReadData has two bare failure paths. If poll fails, it returns HidReadStatus::Failed. If read fails, it returns ReadErrnoStatus(errno). WriteData ends in false. None of these record why, and the handle does not even remember its devnode. The only error accessor, LastOpenError, serves opening and sits on the access object. A caller like QueryParts can therefore only set its generic "report send" message.

I'll keep the error on the RawHandle rather than in one shared slot like the open error. Reads and writes on different handles, or on the same handle from two threads, can fail at once, and a shared slot would let one overwrite another. A per-handle string with its own mutex keeps each failure attached to the device it came from. The handle also stores the devnode at open time, so the text reads "read /dev/hidrawN: <strerror>" or "write …: …".

When recording a read failure, I have to capture errno before building strings, because that work may clobber it. The saved value then feeds both the text and ReadErrnoStatus. The accessor goes on the HidAccess interface, and SelectedHidAccess routes it through Owner(handle). The simulated backend probably needs its own version as well. QueryParts prints the text to stderr when a frame write fails. While touching open, I'll move fd and wake onto an owning descriptor type, so that the early-return paths don't leak.

The test needs real OS errors without real hardware. To get them, I'll repoint the fake devnode symlink. A pty slave whose master is then closed makes a write fail with EIO. /dev/full makes a write fail with ENOSPC. /proc/self/mem read at offset 0 gives EIO because nothing is mapped there, and that read should report Gone. The test should pin down several things: the text is empty right after open, the text is exact (call, devnode and strerror), the read status still comes out as before, and a closed handle yields an empty string again.